In the week view, each column header shows a day name and a short date. Both are formatted with the app's chosen interface language. So a user who picks French in the app but runs a UK or US system locale gets dates in French order and style, not the format they are used to. Day names should keep following the chosen interface language, but dates should follow the user's system locale. The agenda list elsewhere should show its short day names in the interface language too, so the two views agree.

Right now paintEvent builds one QLocale from m_language with the file-local localeOf helper. It uses that locale for both header lines: dayName with LongFormat, and toString of the date with ShortFormat. The day name is a translation matter and rightly follows the app language. The short date is a regional formatting preference, though, so using the language locale for it imposes the French or English (UK) date layout on everyone. The agenda table in another file does the reverse: it builds the day name from the default QLocale, so the two views disagree about which language day names are in.

I'll split the locale in two. One is built from the interface language and used only for day names. A default-constructed QLocale handles the date string, so dates follow the system. To let the agenda table reuse exactly the same language-to-locale mapping and not duplicate the switch, I'll turn localeOf into a public static member, WeekView::LanguageLocale. That means moving it out of the anonymous namespace. markColor and textOn stay inside the namespace, and the namespace now closes before the function. The mapping itself stays as it is: French gives fr_FR, and anything unmatched falls back to en_GB. The agenda's date keeps using the default locale, and its time keeps its fixed HH:mm format.

A test should set a non-English interface language while the default locale is something else, for example en_US. It should check that the header day name comes from the interface language, that the short date matches QLocale().toString for the default locale, and that the agenda's day column uses the same language for its short day names.